The cell column's tests leave several of its subtler behaviours unchecked. Nothing shows that alike texts written row after row keep joining the runs they have made, including where the row number gains a digit. Texts one character away from Latin-1 or from a padded row number are not covered. Nothing checks that emptying rows in the middle of a leaf gives memory back, or that reading by text in row order searches once per leaf. Runs that meet, or nearly meet, across a leaf boundary are also unchecked. I want all of these pinned down so regressions in run merging, text classification and memory release get caught.

Right now `alikeCellsCostAFewRuns` checks storage only by comparing the final `storageBytes()` against a generous `maxBytes`. A column could open a fresh run each time the row number crosses a power of ten and still pass. I'll record the storage right after the first row is written and require the final figure to be no larger. That says every later row joined the runs the first one made, whichever direction the rows were written in.

`loneTextCostsAFewRuns` covers short, wide and long texts. It doesn't cover texts sitting right at a classification boundary. U+0100 is the first character outside Latin-1, so I'll put it at the start and at the end of an otherwise narrow text. Row 127 probably sits at some small-count boundary, but that is a guess. I'll also add two texts that look almost like a padded row number: a blank then a tab before "13" in row 13, and a no-break space then a blank before "9999999" in row 9,999,999. Any of these could be misread as a compact form, and the existing test already checks that the text reads back and that emptying it returns everything.

For `emptiedCellsGiveMemoryBack` the comment explains the arithmetic. Rows written in order fill leaves of 127 runs, so keeping 8·127+65 rows leaves the last kept leaf short by 62 texts. That is too few to trigger compaction. The only way the storage shrinks back as expected is if each wide text is freed the moment its cell is emptied, and this row exercises exactly that.

`rowOrderNeedsNoSearch` reads rows in order with `view()` only. `text()` may take its own path to the cursor, so I'll read each row with both and keep the bound of `leaves + 1` searches. The explanatory comment needs updating to say that reads go by view and by text.

The larger addition goes into `matchesAPlainModel`. Random operations rarely hit a leaf boundary precisely. I want scripted stretches that end one leaf's last run exactly where the next leaf's single run continues it, or one row short of that, plus cases where runs match in everything but text or kind and must stay apart. A script is a list of stretches, each with a first row, a last row (possibly backwards) and a template with "%1" replaced by the row number. It needs `Q_DECLARE_METATYPE` to go through the data table.

One point needs care here. Reading moves the column's cursor, so checking after every step in a single column would change the state the next step sees. Instead, for each prefix of the script I'll build a fresh column and a fresh model, apply the prefix unread, and then run `checkAll`. For that the column becomes a `std::optional<CellColumn>` that I can `emplace()` again. Assigning a new one might not be supported and would be less clear. The random phase then continues on the column left by the full script, with its model intact. Every existing use switches to `column->`, and the data rows without a script pass an empty one so they behave as before.

Between them, the tests should pin down several things. Storage ends no larger than the first row's for alike texts. Texts at the Latin-1 and padding edges round-trip. Emptied wide texts are freed without needing compaction. Ordered reads search once per leaf. Merges across leaves agree with a plain map, both immediately and after further random edits.